The reader thread on a local serial line keeps reading into 64 KiB chunks no matter how far behind the owner's thread is. A flooding far end can make memory grow without limit while nothing is taken. The thread should stop reading once a bounded amount waits untaken. The line's own buffer should then hold the far end back, as it does without the thread. No bytes may be lost.

Today the receiver thread does one blocking read per kernel hand-over and publishes each filled chunk under m_lock. It wakes the owner and reads again straight away, so m_available can grow as far as the far end pushes. I want a cap of 4 MiB. After publish has told the owner, the thread re-takes the lock, and if m_available is at or above the cap it waits on a new condition variable until room appears or a stop is asked. I prefer blocking the reader to dropping data or growing chunks, because stopping reads lets the line's own buffer hold back the far end, as it does when there is no thread.

Every place the owner lowers m_available needs to notify while holding the lock: read, drain and clear. The destructor has to set m_stop under the lock and notify as well, or a thread parked for room would never reach the signal-interrupted read path. A flag records that the thread is waiting, so the owner skips notifications nobody needs. The test floods 6 MiB with the owner idle. It checks that the buffered count settles at or above 4 MiB but below 4 MiB plus 4096, and that the writer is held short of the total. It then checks that all bytes arrive intact.